WordPopoverEditor::apply takes a separate isAdding flag, but the form it receives already records whether the popover is in adding mode. Callers have to pass the same fact twice, and nothing stops the two from disagreeing. If they do, the duplicate check for a newly added word could run or be skipped wrongly. I want apply to take whether we are adding from the form alone, so there is a single source of truth. The behaviour for single words, alternatives and several words should stay as it is.

Right now apply(form, words, vocabulary, isAdding, modificationID) takes isAdding as its own argument. It only uses it in the single-word path: when adding and the vocabulary already holds a word equal to the candidate, it removes the selected word and returns Applied::DuplicateRemoved. The controller builds the form with form.isAdding = m_isInAddingMode and then passes m_isInAddingMode again as the parameter. The tests and the benchmark pass true or false by hand, and in the tests that value matches the isAdding given to setUp. That duplication is the problem. I could assert that the two agree, but it is simpler to drop the parameter and read form.isAdding, since the form is already the full description of what the user asked for.

So the signature loses the bool in the header and in the definition, and the duplicate check becomes form.isAdding && vocabulary.containsWordEqualTo(candidate). Every caller has to be updated: the controller's closeWordPanel, the benchmark, and the editor tests. The tests build their form through Editor::setUp with the adding flag, so they should now pick up isAdding from there. In the adding-duplicate test the form comes from setUp with true. In the other tests it comes from setUp with false, or form.isAdding is otherwise false. I still need to confirm that setUp fills isAdding. While I'm in the controller I'm also removing the wordFieldsEnabled assignment in form(). Whether anything else still reads that field needs a look.

The tests should keep pinning down the same things. Outside adding mode, an equal word elsewhere does not block the edit and the result is Changed. In adding mode, a duplicate removes the blank entry and returns DuplicateRemoved. Alternatives and several-word batches behave as before.